Working out a record's identity is done once for every record read, and today it rebuilds its scratch buffer piece by piece each time. It should do less work per record, yet give exactly the same identity for the same values. Identities already stored must keep pointing to the same records.

Right now recordIdOf clears the scratch string. Then, for each value, it appends a 4-byte little-endian length and the value's bytes, and hashes the whole scratch with XXH3_64bits. Each append checks capacity and may grow the string, and this runs for every record. My plan is to add up the total size first (4 plus the value size for each value). I grow scratch only when it is too short, then write the length bytes and memcpy each value straight through a pointer. I keep the byte layout exactly as it is, because any change would change every identity. The length is still written as its four low bytes, so sizes are cut to 32 bits just as the uint32_t cast did.

The catch is that scratch is never shrunk. After a longer record it holds stale bytes beyond this record's data, so the hash has to cover only `total` bytes and not scratch->size(). A test should pin this down. It should take the identity of a short record hashed right after a long one through the same scratch and check that it equals the identity of that record hashed alone. The existing test that rebuilds the bytes by hand also checks that the layout has not changed.